Several test sources, including the MyTerms test file, no longer match the project's formatting rules. Some lines run past the column limit, and some calls and literals are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites these files. That noise then shows up in unrelated work and makes real changes harder to review. Bring the files in line with the formatter's output without changing any behaviour: every test input, expected message and assertion should stay exactly as it is.

The MyTerms test file works, but it was written by hand rather than run through the formatter. The `rules_of` helper is a single line that is too long. Several table entries in `RefusalsWithKindsAndMessages` put the input and the expected message on one over-long line. The `requires_human_present` loops build their nested `allow_term` argument with a hand-chosen indentation. The `ActionRequest` designated initializers pack several fields onto each line. None of this is wrong, but the formatter would lay these out differently, so anyone who formats the file gets a diff they did not intend.

The cause is plain drift between the hand layout and the formatter's configuration. The same drift probably exists in the neighbouring test files as well. One has a long `kTermsNames` initializer. Another has an include list where `testkit.h` sits before `json.h`, out of order. A third has over-long `EXPECT_EQ` and case-table lines.

I will run the formatter over the file and keep whatever it produces, rather than re-wrapping lines by hand. Hand wrapping would drift again at the next edit. I could also raise the column limit or fence the tables with format-off markers so they keep their compact shape. But that spreads exceptions through the tests and weakens the rule for the whole project, so I would rather accept the formatter's layout even where it is a little taller. That includes one designated initializer per line for `ActionRequest` and several table entries split across lines.

The main thing to watch is that nothing semantic moves. Raw string literals cannot be split, so the multi-line literal passed to `rules_of` in `RulesLoadIntoTheEngineAndDenyBeatsAllow` must stay byte-identical. Only the call is allowed to move onto a new line. The same goes for the constraint object containing `Zone` and `speed`, and for the concatenations inside `allow_term`. The formatter may break the expression around the `+` operators, but it must not alter the pieces. The streamed `<< value` after each `EXPECT_EQ` has to stay attached to its assertion so failures still report which value broke. I will read over the reformatted tables to confirm that every message string is unchanged, for example "InvalidInput: unsupported term constraints: Zone, speed" and "WrongType: term action must be a text or an integer".

The other test files should be formatted in the same pass so the tree settles in one step. That covers the fuzz name tables and pools, the ODRL mapping cases with their reordered includes, and the Matter and OPC UA cases. Reordering includes is harmless here because they are ordinary headers. Still, I will check that nothing depends on `testkit.h` being included before `json.h`.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites pass with exactly the same expectations as before. Running the formatter again over these files afterwards should also report nothing left to change. If a project-level format check exists, it should come out clean as well.